Function naming is inconsistent across the codebase. Public free functions in the LAN layer are mostly PascalCase, but the baud-code lookup pair is camelCase. File-private helpers are PascalCase in some files and camelCase in others; the discover command's output helpers are one example. The LAN header also still carries thin free-function wrappers that only forward to DeviceList members. I want one convention applied everywhere: PascalCase for public library functions, lowerCamelCase for file-local helpers. I also want the redundant wrappers gone. Nothing users see should change: the discover command's table, CSV and JSON output stay exactly the same.

Right now the discover command's source mixes two styles. Its anonymous-namespace helpers are Text, Dotted, DeviceJson and PrintDevices. The rest of the file uses lowerCamelCase: runDiscover, printJson, printTable and printText. The LAN header has the opposite mismatch. BuildDiscoveryRequest and FormatVersion are PascalCase, while indexForBaudCode and baudCodeForIndex, declared right next to kBaudEntries, are camelCase. Nothing is broken functionally. But each file reads as if two people wrote it, and every new call site makes someone guess the right spelling.

The rule I'm settling on follows what most of the code already does. Functions exported from the lan and link layers are PascalCase, like FormatIpv4, FormatMacLower and DeviceRowTexts. File-local helpers and command entry points are lowerCamelCase. Under that rule, the baud pair becomes IndexForBaudCode and BaudCodeForIndex, and the discover helpers become text, dotted, deviceJson and printDevices. The other option is to lowercase the whole lan API to match the baud pair, but that touches far more call sites and fights the majority of existing names. I'm renaming the minority instead.

The same sweep covers the other files with the same mix. The history module has Address, Baud, OnOff and MacText. The record-edit field table has the one-letter builders T, B, W and A, plus its Fields accessor. The one-letter names are the worst case: they tell nothing about what they build. So they become textField, byteField, wordField and addressField, and Fields becomes fields. A serialization file has its own MacText. All of these are anonymous-namespace helpers, so the renames stay inside each file. The only cross-file names are the two baud functions, and every caller of those has to be updated together.

The LAN header also has three inline free functions: appendDevice, deviceAt and clearDevices. Each just calls the DeviceList member of the same name, and the discover code already calls devices.deviceAt directly. I'm deleting them rather than renaming them. I still need to grep the project for any remaining free-function callers and switch them to the member calls, because otherwise the build breaks.

Lowercasing also creates a few shadowing risks.
- In the field table, the static vector inside fields() is itself named fields. A local shadowing its enclosing function is legal, but I should double-check it reads clearly.
- In the history module, baud now names a helper that lanChanges calls. That is fine as long as no local variable called baud shares that scope.
- A lowercase text or address helper could collide with a parameter or local of the same name in the same translation unit. That is worth a compile-time look in each file rather than an assumption.
In DeviceJson, the baud lookup still returns -1 for unknown codes, and the null JSON value for that case is kept as is.

Since this is a pure rename, the compiler does most of the verification: any missed caller of the old baud names or the removed wrappers fails to link or compile. For tests, I want the discover JSON output to keep identical keys and values, including "baud" being null for an out-of-table code and "reached"/"answeredFrom" behaving as before. A small test should pin the renamed lookups. BaudCodeForIndex and IndexForBaudCode should round-trip for indices 0 through 8, and IndexForBaudCode should return -1 for a code outside the table. The history baud text should still read "code N" in that case.